The HTTP client can only hold a whole response body in memory. That works for small API answers, but it rules out downloading large objects or URLs straight to disk. Plain URL downloads that get redirected also fail, because redirects are not followed. Object keys that contain "." or ".." segments get their path rewritten before sending, so the request no longer matches what was signed. When a transfer dies, the caller cannot tell a silent peer from any other failure. Downloads need to stream to disk, follow safe redirects, keep paths exactly as given, and report stalls.

Right now Perform hands writeBody a pointer to the Response, and every chunk is appended to Response::body. A multi-gigabyte object would sit entirely in memory before the caller ever sees it. The downloader and the S3 download path both need to write pieces to a file as they arrive, so the request needs an optional per-chunk callback. It returns bool, which lets a failing disk write stop the transfer. Where the body actually goes should depend on the answer. An error reply, such as an S3 XML error, is small, and callers parse it for the reason, so it should still land in Response::body. Only a 2xx body should reach the sink.

That means writeBody needs three things: the request (for onBody), the response, and the curl handle (to read the status). I'll put them in a small struct on Perform's stack and pass that as WRITEDATA. Inside writeBody I'll ask curl for CURLINFO_RESPONSE_CODE on every call, not just the first. With redirects on, earlier hops can deliver body bytes too, and the status has to be the one for the current hop. I think curl usually discards 3xx bodies when following, but checking per chunk costs nothing and avoids depending on that. If the sink refuses a chunk, I set sinkFailed and return 0. Curl then aborts with a write error, and the caller can tell its own disk failure apart from a network failure.

Redirects become opt-in through followRedirects. When on, they are limited to http and https, matching the protocols allowed for the first request, and capped at 10 hops. S3 signing shouldn't follow redirects blindly, so the default stays off. CURLOPT_PATH_AS_IS I'll set unconditionally. SigV4 signs the canonical path, and if curl squashes "." or ".." segments, the signature no longer matches the path that goes out.

The stall cutoff, currently hardcoded at 60 seconds, becomes request.stallSeconds. It defaults to 60 in the header, and a non-positive value falls back to 60, so existing callers behave the same. The downloader will set its own read limit. On failure I'll mark response.stalled when curl returns CURLE_OPERATION_TIMEDOUT. That code covers both the low-speed cutoff and the overall timeout, and the header comment says so. This lets the downloader report a stall differently or retry.

I'm also moving the final status read ahead of the error return, so a failed transfer still reports whatever status arrived, for example a 200 whose body was cut off mid-stream. The header comment on Perform changes to say an error means no complete answer arrived, since a sink refusal or a stall after headers is now an error even though a status exists. Callers that use status only after success still work. The AwsS3 send signature needs to pass onBody and a timeout through, and its own use of the new fields is a separate check.

Tests should cover these cases. A 2xx body with onBody set reaches the callback and leaves Response::body empty. A 404 with onBody set fills Response::body and never calls the callback. A callback returning false gives an error with sinkFailed set. A silent server with a short stallSeconds gives an error with stalled true. A redirect is followed only when followRedirects is set. A path with ".." segments reaches the server unchanged.